The window and application configuration structs carry many flags, such as maximizable, shadow, fullscreen, incognito and a group of always-off web-content options, that appear to drive nothing. They suggest behaviour the app does not have. Only settings that are actually honoured should remain.

WindowSettings currently declares a long list of booleans next to the ones the app relies on (centred, decorations, resizable, closable, visible, focused). The others are maximizable, minimizable, shadow, fullscreen, maximized, file_drop, zoom_hotkeys and incognito. AppConfiguration also holds five flags that all default to false: content_security_policy, isolation, asset_protocol, freeze_prototype and public_bridge_object. A comment explains that the page carries its own bridge code over the internal object. These fields look like settings, but as far as I can tell nothing branches on them. I still need to search the project for reads before I delete them, because any real consumer would stop compiling. I would rather remove them than wire them up, since implementing window shadows or fullscreen is a separate feature and not this cleanup.

The AppContext test asserts that content_security_policy and public_bridge_object are false, so I have to remove those expectations. The remaining checks should stay as they are: the window flags, development_url.port equal to 1420, and five bundle_icons. That pins down that the configuration still builds with the same values for the fields that are kept.